The test runtime hands signal vectors to perform routines from ordinary heap storage, so they can start anywhere. Real audio hosts give cache-line-aligned vectors. Perform routines should see 64-byte-aligned vectors, and a test should confirm it, because misplaced vectors change vector-load behaviour and skew results.

At the moment the chain keeps its signal buffers in std::list pools of std::vector<float> and std::vector<double>. Their alignment is whatever the default allocator returns, which is probably 16 bytes at best. A perform routine that relies on host-style cache-line alignment, or is tuned for it, is therefore never exercised under realistic conditions. I'll back the pools with an allocator that uses aligned operator new with a 64-byte alignment. That keeps the surrounding code unchanged: new_vector, wire and silence_outlets only need their pool types (and new_vector its return type) updated, and .data() still yields a plain Sample*.

To test this I need the probe object to tell me what it actually received. In both probe_perform and probe_perform64 I'll record in0, in1 and out into the probe's vectors array on every call. The recording goes after the z_disabled early return, so only a routine that really ran reports anything. The chain test can then assert that each recorded pointer, for both probes, is 0 mod 64.